The tool services offered to scripts lack two operations: TestLoadFormat only returns an empty text, and ScriptRows always raises. Scripts need the load-format test's result text for a stored format's file, and an INSERT script for the rows one SELECT picks. LastError is also unreliable because it can still show an old failure. It should describe only the last failed operation.

Right now TestLoadFormat sets LastError and returns an empty text, and ScriptRows sets LastError and raises. The other services call helpers like lookupValue, nextKey or stampText directly. Nothing clears m_lastError, so a script that checks LastError after a successful call can read a failure from earlier. I plan to connect TestLoadFormat to the stored-format test in formats/StoredFormat.h. It runs on the file named by the format's Ly_Archivo. A relative name resolves against the SQLite database's folder, or the current folder on a server. The separator defaults to "|", and mode falls back to 1,000 full lines when it is 0 or less. When the test cannot run, the method returns an empty text with a reason in LastError and never raises. ScriptRows uses formats/ScriptWriter.h, and it raises for anything other than a single SELECT.

For LastError, I don't want to repeat a clear-and-catch block in every method, so I'll add a private template, guarded. It clears m_lastError, runs a lambda, stores the description of any RuntimeError, and rethrows it. CurrentDateTime cannot fail, so it only clears. Tests should cover the following. A failure followed by a success leaves LastError empty. TestLoadFormat on a missing file returns empty text with a reason and does not raise. ScriptRows on a non-SELECT raises and sets LastError.